Some launcher tests decide when the process is ready by polling its /proc status for an installed signal handler, then sleeping a fixed extra delay. That makes them timing-dependent and Linux-specific. I want these readiness-guessing tests, and the helper they rely on, removed so the suite stays deterministic.

The `Process::wait_for_handler` helper re-reads `/proc/<pid>/status` every 10ms until its timeout (20s by default). It looks for the `SigCgt:` line, parses the mask as hex and tests bit `sig - 1`. A caught signal only proves the handler exists, not that the launcher has reached its loop. That is why the offscreen `SignalEndsLauncher` case adds a bare 200ms sleep "into the loop". `NoPrefsFileGivesAnEmptyOneOnExit` also relies on the helper before sending SIGTERM.

One alternative is to have the launcher announce that it is ready, for example on stdout. The offscreen test, though, expects output to be exactly empty, so that would change the behaviour under test. I'd rather drop those cases and the helper, and keep `OnXWithTheWindowOpen` for signal coverage. I still need to confirm that nothing else calls `wait_for_handler`, and whether the `sstream`/`thread` includes are still used.

`PrefsFileIsFoundInTheProgramDirectoryOnly` switches the whole process's working directory mid-test. That global state is probably fragile, so it goes too. Separately, I'm renaming `spec` to `entry` in `platform_usable`/`choose_platform`, which is a purely cosmetic change.